In the "Result" view, a row's picture is always positioned in its frame by the anchor. When the anchor crops or pads in the wrong place for one particular picture, the user has no way to fix that row alone. The user should be able to drag the shown result to move the picture inside its frame, and a double-click should return that row to its anchor. The list should note which rows were placed by hand. A later run or save should frame those rows the same way, so that what the user sees is what gets written.

At present, Image1MouseDown reads the pixel under the pointer through image1PixelAt for the pipette and the brush, and a right press toggles PanelCommande. Image1MouseMove only updates the colour and position panels. The window has no record of which row Image1 is showing, nor of where the result sits on that row's upright picture, so there is nothing a drag could act on. The batch side now asks the window for a per-row placement through rowPlacement and passes it to the framer. After each result is shown, it reports the row, the upright picture's size and the FrameGeometry through resultPlaced. The form has to implement both, and this header is where it declares them and the state behind them.

I want to keep what is in view in a small record: the row, the list's revision when the row was shown, the picture size and the frame. The revision matters because the list can change under the view. A stored row index would then point at another row, so a drag must do nothing once the revision no longer matches. A drag needs the press point and the window's top-left at press time. Each move then gives a new top-left from the offset, which is scaled through the stretched view, and placeRow stores it, marks the row in the list and re-frames. I keep the placements on the window rather than in the framer's defaults. That way a run or a save goes through the same rowPlacement lookup and produces the same picture.

Re-framing can process pending messages, so a move can arrive while a frame is still being built. A reframing_ guard stops nested re-frames, and the loop frames once more if the drag moved meanwhile. A press made while the brush or pipette is armed belongs to that tool, which is what the toolArmed flag tells beginPlacementDrag. The double-click is the tricky case. Its two presses also arrive as ordinary presses, so it should reset only when both of them started a drag. Otherwise a double-click with the pipette would silently throw away a placement. Two flags remember the last two presses for this. The mouse-up and double-click handlers are new entry points, and I still need to check that the image control forwards them.

Tests should cover several cases. A drag moves the saved result by the dragged amount, including in the stretched view. A double-click after two pipette presses keeps the placement, while one after two plain presses restores the anchor. A drag after the list has changed places nothing. The list's note appears and disappears together with the placement.